When the fixture never answers from the moment the program starts, the main window gives no clear sign of it. No poll ever succeeds, so the silence goes unreported, and 校准 and 写入 can still be started against a fixture that will not respond. The operator should be told at once, in the window title and in a status line under the main area. Both operations should be refused with a message box giving the reason, and nothing should be sent to the device. When the fixture starts answering, the warnings should clear and readings should resume.

In the end-to-end window test file, the geometry helper assumes the window is the menu bar plus a 467-pixel client area at 96 dpi, so MenuBarHeight subtracts 467 from the window height. The main dialog is gaining an 18-pixel status line below that area. The dialog-level test now expects the size to be menu bar + 467 + 18. The helper has to subtract that too, or every later click computed from the menu bar height lands 18 pixels off.

The behaviour I want to pin down end to end is a fixture silent from the very start. The worker tests show the reason it went unnoticed: start-up keeps retrying the channel read and never reaches a poll. Silence now has to come from counted failures of reads and switches. The worker tests cover the counting rules themselves, namely three failures in a row, aborted exchanges not counting, and the recorded since-time. At the window level I only need what the operator sees. The title gains " - 无应答". The status line text begins with "夹具无应答 (", and I expect something after the paren, probably how long it has been silent, so I match the prefix only. Clicking 校准 and 写入 raises error boxes saying "夹具无应答, 无法开始校准!" and "夹具无应答, 无法写入设备号!". No 提示 question box appears, and the counts of requests 201, 182 and 34 stay at zero.

To read the title I'll add a Title() helper using xdotool getwindowname, whose output ends with a newline, so the comparisons include "\n". For the status line I'd rather not scrape pixels in this harness. I'll assume the program traces "status line: '…'" lines and add LatestTrace(prefix). It walks the trace newest-first under the mutex, strips the time with WithoutTime, and returns the first line that starts with the prefix. The newest line is what I need, because the status changes over the run. That trace line still needs checking in the status-line code.

Edge cases: the silent title can take a while to appear, since the retries must accumulate, so I give WaitFor 60 seconds. For "no question asked" I wait briefly, 500 ms, for any "box: 提示" trace and expect none. Once the script switches back to kAnswer, the title should return to the plain one, and the status line should empty to "status line: ''". A current readout other than ' 0.000' should then appear, proving polling resumed rather than only the warnings clearing.

The control coordinates for 校准 and 写入 stay as in the existing tests, since they are relative to the client area once the menu-bar correction is right. Before clicking I focus the window with --sync so the clicks and Return presses reach it.